Recording a whole group of devices ignores several choices. The program's own settings for live video and live data graphing while recording are never consulted; only the controller's options count. The group also always arms its first device as master and the rest as slaves. That leaves no way to slave the first device to timing from outside the group, or to record unsynchronised with each device keeping its own timing. Recording all devices should honour both the program's and the controller's choices for live display, first-device slaving and synchronised recording.

Today RecordAllDevices calls ApplyRecordOptions, which reads "Record:UseLiveData" and "Record:UseLiveVideo" through ReadOption. ReadOption returns 1 when there is no store, when the key is absent, or when the value does not convert to a number. After the rate and trigger-position checks, the group aligns the frame limits to the first device, sets it to kRoleMaster and arms it. Then it pauses and sets every other device to kRoleSlave. Nothing asks the program what it wants, and the roles are fixed.

I want the program's choices to reach the group through the host it already uses for pauses. So IRecordGroupHost gets a virtual ReadRecordChoices with a default that returns defaults, and the concrete host fills it from the record options object. Only a forward declaration of the choices struct is needed in this header. Live data and live video then need both consents: the controller's option and the program's choice. The first device becomes a slave when either the program or the controller's "Record:FirstDeviceSlave" says so. That key must default to 0, so ReadOption takes the value it returns when a key is absent, instead of always returning 1. "Record:SyncRecord" defaults to 1. When it is 0, the followers are armed as masters rather than slaves. With no host, the defaults keep today's behaviour: live display on, first device master, followers slave. The header comments for the record options and for RecordAllDevices need updating to match.

An end-to-end test should record a controller's camera and a simulated data card together. It should then open the card's playback from Record/Open Device Playback and check that it pairs with the camera that recorded beside it. Unit checks should confirm that ReadOption returns the given fallback for a missing key or store. They should also confirm that the roles follow the slave and sync options.